Bounded text everywhere gets invisible zero-width break characters after every 40 characters without a break, even in labels that never wrap, such as a file name in a sentence. Only wrapping labels should get them. The outbox refusal reason must still wrap and never widen the page.

Today the shared bounding routine always inserts U+200B once a run reaches the break limit. The other texts in the app, such as titles, recipients and sentences carrying a file name, carry these invisible characters for nothing. I am splitting the behaviour. TexteBorne stays plain, and a new TexteBorneSecable adds the break opportunities. Borne gets an ASecable flag that guards the insertion. TexteBorneLignes passes false.

Here, in OnMessageClick, TextRefus shows Envoi->second.Pourquoi. RafraichitEnvois builds that from a prefix plus TexteBorne(Envoi.Raison), so once TexteBorne stops breaking, a long reason would be one endless word in a wrapping label. I wrap the value with TexteBorneSecable at display time. I do not change how Pourquoi is built, since it may be used elsewhere; that still needs a look.

The prefix can push Pourquoi past LongueurLisible, so this second bounding probably trims it once more with "…". That is acceptable.

Tests should pin down three things. TexteBorne leaves a 200-character word intact. The breakable version splits it into pieces of at most 40. It never puts a break before a combining mark.